A disabled shadow button still behaves as if it could be pressed. Hovering it lights it maroon and takes the highlight from its neighbours in the group, and a window's keyboard highlight turns it maroon as well. The user is pointed at something that does nothing. The black-or-white ink choice for button captions is a rough brightness guess, so some faces get hard-to-read text. Disabled buttons should never light up, and every face should get legible ink.

Right now ShadowButton::paintEvent paints the face maroon whenever m_highlighted, m_latched or isDown() is set. It never checks isEnabled(). enterEvent calls HighlightAlone() unconditionally, so a disabled button grabs the group's highlight. The caption ink comes from an inline heuristic: black when fill.lightness() or qGray() exceeds 160, otherwise Look::Text. That threshold is arbitrary and only lives in the painter.

I'll gate the maroon state on isEnabled(). Keyboard-driven SetHighlighted(true) can still set the flag, but it won't show. In enterEvent, a disabled button should act like the free area and clear its group through ClearGroup(window(), m_group), not just skip the highlight. Otherwise a neighbour stays lit while the mouse is on a dead button. For the ink I'd rather put the choice in Look, since other widgets may want it. I'll base it on relative luminance: pick black if black's contrast ratio beats white's, otherwise Look::Text. This is the standard sRGB formula, so yellow, green and silver get black, and maroon, blue and the normal button face get the light text. Disabled captions still use Look::DisabledText.

The test should send an enter event to a disabled button while a sibling is highlighted. Neither button should end up highlighted. Then force SetHighlighted(true) on the disabled one, grab it, and check that a face pixel isn't Look::Maroon. A small table of faces and expected inks should pin down InkOn. This test file will need widgets/Look.h.